The converter and NMEA reader tests have grown many cases that seem to check the same behaviour more than once. Parsing details are exercised both in the reader's own tests and again through each converter, and "replaces an older file" or "missing input leaves no output" scenarios repeat across converters. This makes the suite slower to read and more costly to change. I want it trimmed to the cases that each pin down something distinct, and the NMEA-to-ALMAP converter tests should keep only conversion-level behaviour.

In the NMEA-to-ALMAP converter tests, the table in WritesOneRecordPerGgaPosition covers several sentence-level details: the GN talker, lower-case sentences, missing or zero latitude, and GGA lines cut short around the longitude hemisphere. These are really questions for the NMEA log reader. That reader already has tests such as ReadsNumbersStrictly and SkipsLinesTooLongToBeSentences, so the converter table probably only needs cases about how positions become records. These include two GGA without RMC, only RMC, and the ordinary receiver log. LeavesNoOutputWhenTheLogIsMissing is the only test in the file that uses Error. Once it goes, the io/error.h include goes with it.

The same thinking applies to the sibling files. In the Ozi track converter, I drop the separate "replaces an older longer file" test and the "missing input" test. I also drop a few malformed-track cases, namely the file ending early and the short point count, and keep only the two "not a number" cases. The NMEA-to-Ozi-track converter loses its options/replace test. NeverReplacesItsOwnInputOrWritesForAMissingOne still covers the missing-input side. The ALMAP-to-Ozi-route converter loses its options test and the non-finite-record refusal. With that, limits and io/error.h are no longer needed there. In the reader tests, I thin out the RMC time/date, strict-number and time-shift tables. Boundary cases stay: leap day, month 13, hour 24, second 60, short fields, and crossing days, months and years.

The risk is losing coverage that nothing else holds. Before cutting each case, I need to check that a remaining test still hits the same branch. Probably the checks to confirm are the lower-case rejection, the zero-latitude rejection and the "ends before line 6" message. Afterwards, the remaining tests must still build without the dropped includes and pass unchanged.